Today, every finished call goes back to Python the same way. A drain on the blocking pool takes the interpreter lock per batch and hands each event loop its share with call_soon_threadsafe. That extra hop and lock round-trip cost latency on every completion. Finished outcomes should instead be delivered and converted on the caller's own loop thread, one wake-up per burst. Loops that cannot watch a descriptor, or are closed, must keep working.

Right now prepare_call registers the done-callback hook and stores the future and loop on the Completion node. submit then always takes the BridgeState mutex and queues the node for the shared drain. I want each loop to own a per-loop channel, a wake-up descriptor registered with add_reader, so the loop's own thread can complete the futures. In prepare_call I attach the channel after the hook is added. A null channel with no Python error pending means the loop can't take one, for example add_reader raised NotImplementedError or eventfd failed. That case is not a failure, so only a pending error makes prepare_call return nullptr. I reuse the queue path as submit_fallback rather than removing it, because closed or descriptor-less loops still need it.

In submit, I copy the channel into a local shared_ptr before pushing. Once push hands the node over, the loop thread may destroy it, and its handle with it, before push returns. On success I release ownership. If push refuses because the channel is closed, the node falls through to submit_fallback. The channel side also needs to adjust the in-flight count and check for interpreter exit, so I expose count_delivered and exiting. Tests should cover:
- completion through the channel;
- a loop whose add_reader raises NotImplementedError still completing;
- a call that finishes after its loop's channel is closed.